Two save flows misbehave. When Save Track fails for one file of the track/keep pair, the user should see a single message box: the program's own words first, then the file and the reason (for example that the file is read-only). A file that was never replaced must not leave a backup behind, and the document must stay modified so the work is not lost. After Save As over an existing file, the object tree, the recent-files list, a later Save and the "Yes" save on closing should all use the new file, and the old file should be left as it was.

The present test for a failed Save Track blocks the keep file's place with a folder and expects exactly one entry in `env.prompts.errors` that contains the blocked path. It also checks that the track file was still written. It says nothing about how the box is worded or whether it comes from the program, and nothing about backups or whether the document is still marked modified. There is also no case where the save is refused before anything is written, so the fact that a refusal leaves both files and their backup folders alone is not pinned down.

I want the failure to reach the user as one box in the program's voice. So the test expects `env.prompts.errors` to be empty and exactly one entry in `env.prompts.messages`. That entry starts with "Failed to Save Keep file\n" and contains the keep path. In the read-only case the whole text is fixed: "Failed to Save Keep file\n" followed by the path and " is read-only". The folder case only checks the prefix and the path, because the reason the system gives for a failed rename is probably not stable across platforms.

I turn the test into a data-driven one with two rows, because the two failures happen at different stages. In the read-only row, Demo's keep file is refused before anything is written. The track file has to match its old bytes, the output has to say "Not written (another file of the set could not be written): " and the path, and the track's "ZelkaEditor Backups" folder has to hold no files. In the folder row, the Other track is put in place and only the keep rename fails. There the output has to say "Saved <path> (another file of the set could not be put in place)". In both rows the keep file keeps its old bytes, the keep's backup folder stays empty and `doc->IsModified()` stays true. To make sure there is something to save, the test first removes the AI sections from the keep file and sets the modified flag.

One edge case matters for backups. A refused attempt must not use up the first backup number. In the read-only row I restore write permission and save again. That save should succeed, write `Demo.bfp.1.bak` and `Demo_Keep.bfp.1.bak` holding the original bytes, and clear the modified flag. If the failed attempt had created a backup or advanced the counter, this check catches it.

Save As needs its own test over three kinds of document: a big file, a keep file opened alone and a texture archive. Each is copied to a "Single" name, and an existing file is placed at the target. After Save As, the tree entry must name the target and no longer the source. The target must head `RecentFiles()`, with the source second. A later ID_FILE_SAVE must write the target, which the test first deletes, and leave the source's bytes unchanged. For a track document, `SaveAllFiles()`, the save used when closing with "Yes", must also write the target. I suspect that path, the tree entry rename and the recent-files update may still use the old name. The production save and Save As code needs a look there, and the message-box path for Save Track failures has to change to match.

These tests pin down the box's channel and wording, which files change on each kind of failure, that a refused save leaves no backups and keeps the document modified, and that after Save As the new name is used everywhere.